Callers on Linux need the distribution's name and version from the os-release file, which the platform layer cannot supply today. Windows callers that ask a system library such as shell32 for its version also need an answer that agrees with the OS version the platform layer reports.

Today the platform header exposes OsVersion and systemOsVersion() and nothing else. So every caller that wants distribution details would probably parse /etc/os-release itself, and a library-version check has nothing to ask. I split os-release handling into three parts. One lists the usual file locations, where the first that exists wins. One reads them and returns an empty hash when none can be read. One is a pure parser over a QByteArray. The pure parser is the piece tests can drive directly. Its results must have shell quoting and escapes stripped, so a value such as PRETTY_NAME comes back unquoted.

For library versions I return std::optional, so a missing library or one without a version export gives nullopt and no zero pair. Only the shell library answers, and it answers as NT 6.1 to match systemOsVersion. Name matching ignores case and any ".dll" suffix. Tests should cover quoted and escaped values, unreadable files, name-matching variants, and unknown libraries.